Game code cannot open the mission editor on a given mission through the game services. Today a request to edit a mission by name never reaches the real editor. We want game code to ask for a mission by name and have the mission editor open on that mission when it exists. Otherwise behaviour should stay as it is now. This lets missions be edited in-game.

GameServices already overrides engine hooks such as LoadParticleConfigs, passing them on to game-level code. It has no editor hooks, so calls to build or open the mission editor probably end at the base GGameServices defaults, which know nothing about game missions. I'll add two overrides. BuildMissionEditor touches GUI_MissionEditor::Instance() so the editor singleton is created up front. OpenMissionEditor looks up the name through SIM_MissionManager::Instance().GetMission and, on a hit, calls GUI_MissionEditor::Edit with the mission.

The edge case is an unknown name, where GetMission returns null. I don't want to invent a new error path here, so I defer to GGameServices::OpenMissionEditor. That keeps whatever the base class does for that case. I still need to check that these are virtual in GGameServices with matching signatures, and that the header declares the overrides. A test should check that a known mission name reaches the editor with that mission, and that an unknown name falls back to the base behaviour without crashing.